The library-path cache in the module version code is guarded by a mutex only in a comment, so the compiler cannot check that every access to g_library_path holds g_mu. We want this lock discipline declared in a form that Clang's thread-safety analysis enforces, matching the rest of the codebase, so that a future unlocked access fails the build.

Today g_mu is a constinit std::mutex, and g_library_path is a NeverDestroyed<std::string> with a trailing "GUARDED_BY(g_mu)" comment. CachedLibraryPath and LibraryPathReset both take a std::lock_guard. The locking is correct, but nothing enforces it, because std::mutex carries no capability annotations. I am moving this file to the project's annotated rtl::Mutex and rtl::MutexLock from rtl/thread_annotations.h. That lets the comment become a real GUARDED_BY attribute on the declaration, and lets the analysis see that each scoped lock acquires and releases the capability.

Keeping std::mutex and only turning the comment into an attribute would give the analysis nothing to reason about. So both the mutex type and the guard type have to change together. g_mu must stay constinit, so I am relying on rtl::Mutex being constant-initializable. The <mutex> include goes and the annotations header comes in. Behaviour is unchanged: the lazy fill under the lock, and the reset that frees the string, still work the same way. The real check is that the build runs with -Wthread-safety and stays warning-free. A quick test that reset followed by another lookup still refills the cached path is also worthwhile.